The end-to-end test helpers can start the qvae daemon, but they give no way to run the other programs built in this tree, such as qvae-client, as a one-shot command. Tests need to start such a program, feed it given standard input, and collect its exit status, standard output and standard error separately. A program that hangs must not stall the suite. A program that exits without reading all its input must not take the test down with it. This lets client behaviour be checked end to end against a running daemon.

Today the helper file locates the daemon through DaemonPath, which joins QVAE_BINARY_DIR with "qvae". There is also FreePort, a Daemon class and some pid-directory bookkeeping. Nothing here runs an arbitrary executable to completion and captures what it prints. I am adding two things. The first is ProgramPath(name), built the same way as DaemonPath, so a test can point at any executable at the top of the build tree. The second is Run, which takes an argv vector, an input string and a timeout, and returns a RunResult with the status, out and err. The header gives the timeout a default of 60 seconds.

The obvious shortcut is to write all of the input and then read the output, or to go through popen. popen only gives one direction. Write-then-read can deadlock: the child may fill its stdout pipe while the test is still blocked writing stdin. So I fork and dup the three pipes onto fds 0, 1 and 2 in the child. If execv fails, the child calls _exit(127). In the parent, one poll loop with a 100 ms tick services all three pipes. The stdin end is set non-blocking, so each write only pushes what fits. Empty input closes stdin right away, so the child sees EOF.

Edge cases matter here. A child that exits before reading all its input would raise SIGPIPE in the test process. I ignore SIGPIPE, so the write fails instead, and a failed write (or a completed one) closes the stdin end. On the read side, POLLHUP or POLLERR is treated like readable, and a read of zero or less marks that stream closed. The loop runs until both output streams close or the deadline passes. If either stream is still open at that point, the child gets SIGKILL before waitpid, so a hung program cannot block the suite. The status is WEXITSTATUS on a normal exit and -1 otherwise, which covers the killed case. The header needs the RunResult struct and the two declarations, and callers in other tests probably still need a look.

A test should pin down several things. Input larger than a pipe buffer must round-trip through a program that echoes it, which proves there is no deadlock. Output written to stderr must land in err and not in out. A nonzero exit code must come back as-is. A program that sleeps past a short timeout must give status -1 without hanging. A program that ignores its stdin must not kill the test when given large input.